The navigation font size setting is read in several places by spelling out its section ("Frame"), key ("NavFontSize") and default ("14") by hand. So are other stored program settings. These copies can drift apart. Each stored setting should be named and defaulted in one place, so that every reader agrees.

When CreateAreaTree has no window for the area yet, it reaches into platform::CurrentHost().settings and asks for "Frame"/"NavFontSize" with a default of "14". It then parses the result with base::ReadDecimal into areas.navFontSize. The main frame's RibbonOptionsOf repeats the same section, key and default by hand. The debug dialog, the customise dialog and the drive mapping each hardcode their own sections too. Nothing stops two readers of one setting from disagreeing on its default.

I'm moving these reads onto a shared settings module. Here that means calling platform::settings::Read(kNavFontSize) and parsing its result. That way the main frame's ribbon setup reads the same definition. I won't keep a local helper in this file, because that would just be another copy. The include of the host header gives way to the settings header. A test should pin down that an unset navigation font size still comes back as 14. It should also check that a stored value reaches areas.navFontSize unchanged.